Capturing the whole screen to a PNG file always takes the general image path: it renders every window, turns the result into an image object, and only then encodes it. When screenshots are taken often, for example while capturing frames, this extra work is wasteful. I want a faster way to write a screen snapshot straight to a PNG file, with the same rendering as today.

Right now snapshotScreenImage does everything inline. It defaults time to ui::mediaTime() when it is NaN and scale to the main screen's scale when it is not positive. It sets a ReportScope, creates a stack Surface the size of the screen bounds, fills it black, lays out and renders each application window, and returns surface.makeImage(). snapshotScreen probably writes that image out, so every file capture goes through image creation first. I want a second entry point that hands the rendered Cairo surface directly to writePngFast from graphics/PngFile.h, which I still need to confirm exists with the signature I expect. Copying the render loop into the new function would let the two drift apart, so I am moving the drawing into a helper in an anonymous namespace. Because the caller now needs the surface itself and not just an image, the helper heap-allocates it and returns a std::unique_ptr<Surface>. That needs <memory>.

snapshotScreenImage becomes a thin wrapper and should behave exactly as before. The fast variant passes a null report, so the ReportScope has to tolerate nullptr, which it probably already does for the existing default. The new function also needs a declaration in the header. A test should check that the fast path writes a readable PNG whose size and pixels match those from snapshotScreen for the same time and scale, and that an unwritable path returns false.